Several test fixtures, this real-tables test among them, repeat the same setup. Each makes a temporary directory, creates the project and preset databases in it, wires both connections into a run context and keeps its own message boxes. The copies drift and add noise. The tests should share one project setup and keep only what is particular to each.

Today RealTables derives straight from the gtest Test class. Its own SetUp asserts that the QTemporaryDir is valid and builds VANT.mdb with makeProjectDatabase and VORGABE.mdb with makePresetDatabase. It then inserts an E1 row before assigning cnn and cnnV into a SimpleRunContext and setting programpfad. The input fixture does the same, only with a RecordingContext. So I'd lift the directory, the connections, the context and the boxes into a base templated on the context type, ProjectTest<Ctx>, in common/ProjectFixture.h. The first-reached option, each fixture calling a free helper, would still leave every fixture declaring its own members.

RealTables then becomes ProjectTest<SimpleRunContext>. Its SetUp calls ProjectTest::SetUp() first, so the E1 insert runs against a database that already exists. It keeps its programpfad line and the German LocaleScope. The base must keep the member names cnn, cnnV, ctx and boxes, because the test bodies use them unchanged. A failed ASSERT in the base SetUp only returns from that function, so the derived SetUp may still go on to its insert. That probably needs a look. The existing record round-trip tests should pass as before.